In the thread-start fault tests, the real-time run waits for a played block with no bound and reports nothing if none ever arrives. A stalled pipeline then hangs the test instead of failing it. The wait should give up after a generous limit and fail with a message that names what it was waiting for. The tests should also use the project's current seeded speech-like sample helper.

Right now RealTimeRun calls test::Eventually on mb_sub_080() > 0 and throws the result away. If the block never comes, the run still goes on to stop and join, and the only sign of trouble is a false return, with no clue that the wait itself was what failed. The other test files are moving to test::WaitFor, which returns an AssertionResult and takes a description. So I wrap the wait in EXPECT_TRUE with a 60-second limit and "a played block". That matches what the window save test uses, and it leaves room for sanitizer builds on a busy machine. I use EXPECT rather than ASSERT because the code after it must still run: mb_sub_004 and MB_RealTime_Join have to happen so the threads stop, whatever the wait returned.

The test setup uses the old test::Speechlike helper, and the other test files call SpeechLikeSamples with a seed argument instead. I switch to it and give the voice, the source and the device stream seeds 1, 2 and 3, so each gets its own signal. The source keeps its 15000 amplitude argument.